The accuracy tests measure the order of each residual term on a manufactured flow, for the classic dissipation only. Nothing checks the new low-Mach ("flow-speed") dissipation on the main and body grids. At Mach 0.05 the classic fourth difference, scaled with |q| + c, is far larger than the flow's own scale. The low-Mach form should cut the dissipation's error to roughly a tenth of the classic one and keep third order. I want a test on both grids that confirms both properties, so that a regression in the low-Mach scaling cannot pass unnoticed.

The residuals helper builds a manufactured flow on the shared clean model for the main or a body grid at a given level. It can drop the dissipation by zeroing k4Main and k4Aux, and drop viscosity by setting an infinite Reynolds number. It then takes a tiny time-accurate step and reads off the residual. For all but the whole residual, errorsOf calls it twice per level, with the term and without it, and the difference gives the term's error against the exact solution. Nothing sets the new lowMachMain, lowMachBody or lowMachFloor constants, so every run uses whatever the clean model holds.

I give residuals an extra lowMach argument that defaults to false, so existing callers keep their meaning. Because the model is shared and reused, I always assign lowMachMain and lowMachBody from the argument rather than only when it is true. Otherwise a low-Mach run would leak into the next classic one.

The floor is the trap. setInitialState sets lowMachFloor to the larger of uInf and 0.5 or 0.05 times the sound speed, depending on timeAccurate. The test itself forces timeAccurate on, so the production floor would probably be the large one. That would mostly hide the low-Mach scaling. I set lowMachFloor to uInf, so the reference Mach is the flow's own and the test measures the pure radius. I also set lowMachBody equal to lowMachMain even though time-accurate production keeps the body grids classic. Here only the operator's accuracy matters, not stability. Case gains a lowMach field with a false default so existing case lists stay valid, and errorsOf passes it to both the "with" and "without" runs so that only the term itself differs.

An alternative is simply adding low-Mach cases to the existing order table. That would check the order but miss the point of the scheme: the size of the error at low speed. So the new test compares the two dissipations directly. By my estimate the classic radius is about twenty times the flow scale and the low-Mach radius about 1.6 |V|, which leaves roughly 0.08 of the classic truncation term. I bound the low-Mach max error below 0.12 of the classic one, level by level and component by component, which leaves a small margin above the expected ratio. I also require the observed rms order to stay above 3 minus kBand. There is only a lower bound on order, because a smaller leading coefficient could make the fit look steeper, and that is not a fault.

Both grids go in one loop over body false and true, and failure messages name the grid, component and level, plus the ratio for the magnitude check. The classic errors are computed in the same test, so the ratio stays tied to the current classic scheme rather than to stored numbers.